Second-order walks and weighted walks use too much memory on large graphs. The adjacency test for second-order walks keeps every neighbour relation twice, once from each side. Weighted walks keep a double-precision running sum for every entry. Weighted draws also depend on floating-point comparisons, which need a fallback for when rounding leaves no position whose sum exceeds the drawn value. The goal is to cut both structures' memory roughly in half and make each weighted draw exact and reproducible. A positive-weight edge must never become undrawable, and the weighted walk law must otherwise stay as it is.

Today `Neighbours` keeps, for every node, a sorted list of its distinct neighbours in either direction. `joined` binary-searches one of those lists. An edge between a and b therefore appears in both lists, so the cost is 4 bytes per node plus at most 8 per triple. `EdgeWeights` stores, for each entry, the running sum of its run's weights in doubles: 8 bytes per entry, 16 per triple. `find` takes a double `u`, and its contract has to cover the case where no sum exceeds u by falling back to the last position of positive weight. That fallback is a symptom: with floating-point sums the drawn value and the stored sums can disagree at the edges.

For adjacency, the relation is symmetric, so I store each joined pair {a, b} once: the larger id goes into the smaller id's sorted list. `joined` orders its two arguments and searches the smaller one's list. This halves the per-triple cost to at most 4 bytes, and the lookup stays O(log d). A hash set of pairs would have worse locality and more overhead per entry, and a bitset is out of the question at this scale. Self-loops never matter to a second-order test, so I state that a and b are distinct and store no entry for a loop. Building with several threads must still give the same result.

For weights, I switch to 32-bit fixed point per run. Floats would halve memory but keep the rounding trouble. 64-bit integers would fix the rounding but save nothing. Each run's weights are normalised by their maximum m, summed in order to T, and scaled by (2^32 − 1 − d)(1 − 2^-20)/T. Each positive weight takes max(1, floor(v_i·scale)) units and each zero weight takes 0. The d in the bound leaves room for the max(1, …) bumps. The 2^-20 factor absorbs the error of doing each operation in doubles, so the total stays at or below 2^32 − 1. A positive weight always keeps at least one unit, so it stays drawable. A draw becomes an integer u below the range's total, and `find` returns the first position whose running sum exceeds u. That position always exists, so the fallback goes away. I expose the conversion as a free function over spans so it can be tested on its own.

There are edge cases. When a run is all zeros, m and T are zero, so the conversion must return all zeros without dividing by them, and callers must treat a zero total as "no draw", as they probably already do. For weights far below the maximum, flooring loses relative precision, and the minimum of one unit slightly over-weights the smallest. That is the price of 32 bits and is bounded per run. Non-finite or negative weights remain excluded by the constructor's precondition.

The rest of the work is in the implementation file. The `Neighbours` constructor, `joined`, the `EdgeWeights` constructor, and the integer `find` all change there. Every caller that draws a double in [before(low), before(high)) now has to draw a uniform integer below the range total. Memory reporting follows the new `memory_bytes` figures. `<span>` is needed for the new function.

Tests should check several things. `joined` must be symmetric and false for self-loops. Duplicate and reversed edges must produce a single entry. The result must be identical across thread counts. For the unit conversion, the sum must stay below 2^32 for long runs and for extreme weight ratios, positive weights must get at least 1 unit, zeros must get 0, and all-zero runs must work. `find` must return the first exceeding position at every boundary u. A statistical check that draw frequencies match the weights would also help.